Today the program keeps its settings file, logs and database beside the executable. That fails wherever the programs live in a folder only the administrator can write, as with an outlet's shared install run by a closing-time service. We need to point a run at a separate data folder with `--data-folder` or the `ROZAV_DATA_FOLDER` environment variable, the option winning over the variable.

Other rough edges need fixing too:
- A report path should be relative to where the command was run.
- Unknown options should be echoed as typed.
- `-V` should print the version.
- A run without a display should say so.
- A scheduler's run should leave standard error quiet.

Right now every command-line step locates its files through `QCoreApplication::applicationDirPath()`: `settingsFile()` joins `ROZAV.INI` onto it, `checkInstallation` passes it as `programFolder`, and `startWorkstation` hands it to `StartWithoutWindow`. The start-up makes that folder current, so logs and a relative database path land there as well. On an installation where the executables sit in an administrator-only folder, all of that is read-only to the workstation group.

I'll carry the folder in `Invocation` as `dataFolder` and resolve it once in `runSteps`, after the parse and the usage checks. `settingsFile`, `showSettings`, `setOneSetting`, the self-check and `startWorkstation` all take it from there. The resolution itself, option first and then the environment variable and then presumably the program folder, belongs in a shared helper in start/datafolder. The window's `Main` needs the same answer, and keeping one rule in one place is better than each caller reading `ROZAV_DATA_FOLDER` itself. The help text gains the option, an environment section, and a short list of the files that live in the folder.

A relative `--report` path breaks once start-up changes the current folder to the data folder. The report would quietly land in the data folder rather than where the operator typed the command. I'll record `startFolder` from `QDir::currentPath()` when the `Invocation` is built, before any start-up runs, and resolve the report path against it with `absoluteFilePath`. An absolute path passes through unchanged.

Deciding between window and command line can no longer be `argc > 1`, because `--data-folder` alone should still open the window. `isCommandLineRun` now takes `argv` and goes to the command line whenever there is no display, or when the arguments are not just a window's data folder (`windowDataFolder` probably answers that). With no display and nothing chosen, the usage error should say there is no display rather than "nothing to do". The no-display tests expect that message, and also a bare `--data-folder .` failing with "無法開啟作業視窗".

Smaller fixes:
- **`-V`:** added as another name of the version option, since GNU tools use it.
- **Unknown options:** `unknownOptionNames()` drops the dashes. A helper will match each name against the typed arguments, skipping the program name, taking the text before any `=`, and stripping leading dashes to compare. It then shows the original form, so `--x` stays `--x` and `-Z=1` becomes `-Z`. If nothing matches, the bare name is kept.
- **`XDG_RUNTIME_DIR` warning:** only the report path builds a `QGuiApplication`, and under cron or a systemd service Qt warns about the missing runtime folder. I'll install a filtering message handler just around that constructor and restore the previous handler right after, so other messages still go through.
- **Missing message catalogue:** start-up should skip it silently on command-line runs, since the check already names it.

The self-check needs the rename to data folder and, ideally, a check of write permission on the settings file, logs and any SQLite files with their `-wal` and `-shm` companions. A file made by another group member without group write would otherwise block the next person's run.

Tests should pin down:
- `-V` printing the version.
- Dashes kept in unknown-option messages, for both `--` and `-` forms.
- The no-display messages.
- The data folder given by relative option, absolute option, environment variable alone, and option beating environment.

For the data-folder cases, the service-like run should write every file in the data folder with group sharing and nothing beside the program. It should put a relative report under the working folder, and leave standard error empty.